The slow-read test for the store, run with a single read thread, asserts that a listing kept from before is answered before about half of the queued searches. It should not promise that. Only the request that needs no database is meant to be guaranteed an early answer. The test and its comment should say only that, so that it does not fail on an ordering nobody intends to hold.

The test starts the store with one read thread, queues many searches that read every text of long entries, and then sends a request for a path that does not exist and a kept listing on one last connection. It records the order in which the replies arrive. Today it asserts noSuchPathOrder < searches / 2 and also keptOrder < searches / 2 + 1. The comment above it claims both requests are answered ahead of half the searches. The kept listing is probably still served through the read pool, or at least its timing is not something the store means to guarantee. So the second assertion pins an ordering beyond the intended guarantee, and it can fail depending on scheduling.

I will drop keptOrder and its assertion. I will keep the read of the kept reply and the loop that checks each reply's body, so the listing is still checked for content, just not for timing. I will rewrite the comment in the singular: only the request that needs no database is answered meanwhile, and if searches ran on the transport threads it would wait behind the searches on its own thread. The bound on noSuchPathOrder stays exactly as it is. That is the property worth pinning: work that needs no database is not starved by slow reads holding the pool.